Renaming a chain with letter-case differences goes wrong in several ways. A rename that changes both a folder's letter case and the chain's own name, such as "Games/voice/Quiet" for "games/voice/Loud", is refused as if it were only a folder respelling. A second chain that differs only in letter case, for example one copied in from a case-sensitive system, is not counted as taken, so Windows could overwrite it. A temporary copy left behind by a failed respelling can later come back as the chain, even after the user has deleted or renamed it. Renames should handle all three cases correctly.

Today `renameCurrentChain` refuses a rename whenever `findFolderInOtherLetterCase` finds a folder whose spelling differs and the on-disk parent of the resolved name equals the current chain's parent. That condition ignores the leaf. "Games/voice/Quiet" from "games/voice/Loud" meets it, and so does "games/Voice/LOUD", so both are refused with the folder message even though the chain's own name changes. The refusal is only justified when the folder's letter case is the one thing that differs. So I build the actual target: the on-disk parent from `spellChainNameAsOnDisk` joined with the typed leaf. I refuse only when that target equals `currentChainName`. The message still quotes the folder that `findFolderInOtherLetterCase` reports. Every other rename then uses the folders as they are spelt on disk, the same way a new chain does.

The taken check has a similar gap. It skips the check entirely when the on-disk spelling of the resolved name equals the current name, and otherwise calls `chainExists`. If "loud" and "Loud" both exist, renaming "Loud" to "loud" counts as a new spelling of itself. Windows would then find the other file and remove it before the move. I want a check that asks whether any chain other than this one answers to the target with letter case ignored. The library now offers `findOtherChainAnsweringTo` for this. The error should name that other chain as the list shows it, because the typed spelling may not match anything the user can see.

The rename itself must go to `target`, not `resolved`. The same applies to the `describeChainFileProblem` text on failure and to the final `spellChainNameAsOnDisk` that sets the stored name. Otherwise the folder spelling the user typed could leak into the move or the message.

The leftover copy problem comes from `respellFile`. When the temporary file cannot be moved back, it copies the file back under the old name, and the temporary file stays behind. Start-up restores files from temporary names, so it would bring that copy back as the chain even after the user deleted or renamed it. `renameChain` can now report such a copy through `temporaryCopyLeft`. The controller keeps these copies in `renameCopiesLeft` and tries again to remove them through `chainFileOperations`. I do that at the start of every delete and rename, right after taking the `ScopedChainOperation`, so a stale copy is gone before the library changes again. Copies that still cannot be removed stay in the list for the next attempt. I walk the list backwards so removing entries doesn't skip any. An alternative is to delete these copies at start-up, but start-up cannot tell a leftover copy from a genuinely interrupted rename, so the program has to remember them itself. Whether anything else, such as shutdown, should also call this cleanup still needs a look.

Routing file work through the injectable `ChainFileOperations` lets tests make moves fail, or behave the way Wine's moves do, without needing a real Windows file system. That is the only practical way to reach the copy-back path.

Tests should cover the folder-case table. A change to the top folder only, the inner folder only, or both is refused and names the folder. A change that also alters the leaf, or the leaf's letter case, succeeds and ends under the on-disk folder spelling. A rename onto a name that a different-cased sibling answers to is refused and names that sibling. Finally, with failing operations, a copy left behind must be removed on the next delete or rename, so that start-up cannot resurrect the chain.